The simulator opens the fire window of a right-to-left pass on exactly the start dot at every fire clock divider. The real card does not do that. Its right-to-left timing is trimmed for the native divider and the native carriage speed, so at a divided clock (360 or 720 dpi in X, driven slower) the window opens early. How early depends on the X speed setting and on the card generation. Because the simulator misses this, leftward passes at higher X resolutions land in the wrong place, and matrix cases at divided clocks and non-default speeds cannot match what the hardware prints.

In `fireBetween`, the window's start is found by a 17-bit compare. The code takes the first dot stepped onto, masks it with `kPositionMask`, and counts steps in the direction of travel until it reaches `win_.start`. Both directions use the same target. That is right at the native divider. At a divided clock the card still applies its native trim, and the carriage is slower there, so leftward passes open early by an amount set by the speed difference.

I want that lead as a number of job dots, and I want only the leftward target to move. The target becomes `win_.start` plus the lead, masked. With that target the compare logic and the `k >= count` early return stay exactly as they are. I put the lead in a const helper, `leftFireLeadDots`, declared in the header.

The helper compares the current counts per dot (`divider()+1`) with `cfg_.nativeFireCounts`, and their ratio is the speed ratio. The speed quantity depends on the card. When `x_.source == 0` the DSP carries the speed word, and the quantity is that word times the ratio times `fireTrimRate`. Otherwise the newer card's motion registers carry a period: 14 bits built from `REG_MOTION_2` and the upper byte of `REG_MOTION`. There the quantity is `fireTrimRate` divided by the word, because a larger period is slower. Each side is rounded on its own, half up. The difference is then divided by `fireTrimUnits`, rounded half away from zero, and scaled back to job dots by the ratio.

Several cases must return zero rather than producing NaN or a bogus lead. These are: the native clock itself (`native > counts` is false), a zero or negative `fireTrimUnits`, and a zero period word on the newer card. I read registers with a `count` check so an unset register does not throw. The new config fields, with defaults of 4, 88 and 1.0, must sit in `MachineConfig`. The test harness sets `fireTrimRate` to the motor rate for generation-1 cases.

Tests should pin down several things. Rightward passes must be unchanged. Leftward passes at X180 must be unchanged. Leftward passes at X360 and X720 must open earlier, by amounts that change with `uiXSpeed` on each card generation. The bidirectional cases must keep both directions consistent at every divider.